The diet file reader copies every parsed field into a heap QString before storing it in the fixed-size text fields of a meal row or diabetes table. This happens for the food code, name, unit and time, and for glucose/insulin times and values and carbohydrate ratios. The fields are views into the line being read, and the destination only keeps a few characters, so the copy allocates for nothing on every row of potentially large files. Reading should store these fields directly from the views. The stored text and truncation behaviour must stay exactly as they are now.

Today lasRad and lasDietrader work with fields that behave like string views. They call contains(u':'), isEmpty() and left(n) on them, and falt(rad, n) returns them. Each time they assign one into a fixed-width text holder (rad.Kod, rad.Namn, rad.Enhet, rad.Klockslag, post.Klockan, post.Varde, and the FastText<8> entries in the Kolhydratkvot/Kolhkvot tables), they first call toString(). That builds a temporary QString, which tilldela then copies into its fixed buffer and throws away. This runs for meal rows and for glucose, insulin and ratio lines, so it is pure allocation churn in the hot path of file loading.

The fix is to let tilldela accept the view directly, so call sites pass kod, enhet, tid.left(5) or falt(...).left(8) without converting. FastText's tilldela lives elsewhere, so I need to add or widen an overload there that takes a QStringView (or whatever type these fields are). It must apply the same truncation and encoding as the QString path. The cleanest way is to have the QString overload forward to the view one, so there is a single implementation. I could instead keep toString() and accept the cost, or convert to a std::string. Both still allocate, and neither matches the view-based parsing used everywhere else here.

For edge cases, the view overload must handle an empty view the same way the current empty QString does. That matters for enhet when the field is missing. It must also cope with a view shorter than the left(n) length, and with non-ASCII characters such as Swedish letters, assuming the buffer stores some narrow encoding. Any character that does not fit should be dropped or mapped exactly as before. I also need to check that no implicit conversion makes the call ambiguous between a QString overload and a view overload. That would be a compile error rather than a silent change.

A test should read a small diet file with coded rows (containing ':'), template rows with and without a unit, a glucose and an insulin line, and a carbohydrate ratio line. It should compare the stored texts, including long and accented values that get truncated, against the results the current code produces.